When an account's sync folder path holds bytes that are not UTF-8, the provider registers and connects a lossy text form of it, with U+FFFD in place of those bytes. That is not the folder the account names. The provider should work on the exact folder whatever its bytes, while names below it still reach the drive as valid text.

Today ProviderConfig::sync_root is a std::string. trimmed_sync_root strips trailing separators from it every time a caller needs the root, and the config builder hands it the path already made into text, with bad bytes turned into U+FFFD. As a result the provider connects to a folder that may not exist. I want sync_root to be a std::filesystem::path holding the account's bytes. start() should normalize it once through normalized_sync_root, which works on native(). After that, callers such as request_reenumeration, adopt_placeholder and create_root_placeholders read config().sync_root.native() directly. The connect call needs path_to_utf16 rather than to_utf16 so the bytes pass through unchanged.

Relative names are a separate matter. Only the root may carry non-UTF-8 bytes, so drive_relation runs the Inside path through base::utf8::lossy, and classify_rename_target uses it. Outside and Root relations pass through untouched. Tests should pin down normalized_sync_root on a trailing-backslash path, on a path with a stray \xFF byte and a trailing slash, and on "//" becoming empty. They should also check that drive_relation replaces \xFF below a \xFF root with U+FFFD and leaves outside() as it is. The sim fixture needs a started_config() that carries the trimmed root.